The element-name comparison used by the open-element stack is a private copy of the comparison the path matcher uses. That includes the rule about which characters may follow a name and the rule for ignoring letter case. Two copies can drift apart, and then a stored name and an end tag could disagree with path matching about what counts as the same name. Both should use one shared definition so their behaviour cannot diverge.

The stack's Matches method has its own rules. A stored name must be at least as long as the candidate. If it is longer, the next character must be a blank, '=', '/', '[' or ']'. Under m_bIgnoreCase, ASCII letters compare without case until the first equal character above 127, and from then on the comparison is exact. It backs this with file-local ContinuesName and FoldAscii helpers, which are character-for-character the same as EndsPathName and FoldAscii in the path matcher. I want one definition. So I take NameMatches out of the path matcher's anonymous namespace, declare it in a shared header, and have Matches forward to it with m_bIgnoreCase. The local helpers then go away. EndsPathName and FoldAscii also have to be reachable from the shared code, probably through that header.

The FNV-1a hash just below says it hashes "the name as Matches compares it". Its folding has to keep agreeing with the shared function, so I'll check it. Tests should pin down several cases: a prefix that is followed by a terminator matches, a prefix followed by a letter does not, case-insensitive ASCII matches, and after a character above 127 the comparison turns exact. The same cases should hold for both the path matcher and the stack.